The desktop window always composites the web view the same way, even on machines with no GPU, where accelerated compositing just renders in software and wastes memory. Users want a setting named "hardwareAcceleration" with values "auto", "on" or "off", so they can force compositing on or off, with "auto" letting the hardware decide.

The settings store validates each key against a kind in kindOf, and fits checks values per kind: text, boolean, nullable number or text, theme and scroll. A key missing from that map is rejected as an unknown setting, so the desktop host has nowhere to read a user's compositing choice from. I am adding an acceleration kind that accepts exactly "auto", "on" and "off". That rejects "fast" and also rejects a boolean true, which would otherwise be a tempting shape for the setting. I am keeping the key out of the default record, so an absent value reads as "auto". The host then treats anything that is not a string, or is empty, as "defer to the hardware".

The host side reads the choice through settings.get once the core is running. An environment variable of the same name overrides it, and a render-node probe decides when both defer. The store test should pin three things: "off" is accepted, "fast" and true are refused, and the record then carries "off".